Checking whether the attendance store talks to a server database currently re-reads the connection's driver name and does a string comparison on every call. The answer cannot change during the store's lifetime, so it should be worked out once, when the store is built, and then simply returned.

Right now IsServer() is an out-of-line member. On each call it takes m_db.driverName() and tests whether it starts with "QPSQL". The store keeps its QSqlDatabase handle for its whole life, and the driver is fixed when the connection is made. So every call repeats the same string build and prefix test, and IsServer() is probably called on query-building paths where that adds up. I'll compute the flag in the constructor's initializer list from the db argument and store it in a new bool member, m_server, declared after m_log. The header then defines IsServer() inline to return it, and the .cpp definition goes away.

I'm caching the result rather than the driver name because callers only ever need the yes/no answer. The edge case is a connection whose driver changes after the store is constructed. That doesn't happen, because the driver is set when the connection is made, and the member comment should say so. A test should pin down two cases: a QPSQL connection reports true and a SQLite connection reports false, both straight after construction.